Today a backup copy whose time sits at FAT's or exFAT's limit, for a source dated before 1980 or after 2107, counts as up to date on every drive. On an NTFS backup drive, which keeps any time, such a copy is stale and must be copied over. The tolerance should apply only on drives that actually pin times at those limits, so NTFS backups stay correct.

Right now isBackupOf ends with `a != b && atDriveLimit(a, b)`. It accepts a copy whose time is the drive's limit for a source time beyond that limit no matter where the copy lies. That tolerance exists because FAT32 and exFAT store such a time at their limit. A drive that keeps times as given never produces that mismatch by itself, so a limit-dated copy there is some other file and should be replaced. The fix is to ask the backup folder's drive once per pass whether it pins times, and cache the answer in the BackupFolder next to the other per-folder state. Caching avoids querying per file. isBackupOf takes the folder. NULL means a copy the run has just made, whose time is whatever its drive produced, so the limit tolerance stays. needsCopy and needsCopyListed pass node->folder. The header comments for isBackupOf and the new query need to describe this.

In the copy-pass test, the sources dated early and late with copies at the limits now belong with the other-time cases. On the test drive, which keeps any time, those copies are overwritten. The exFAT side stays covered by drives.sh. A second run should still find everything up to date.